When the built-in host prints a sheet, librsvg resolves image links against the sheet's own file and fetches whatever they point to on its own. That can read files beside the sheet or hang on a FIFO. It can also print pictures the host never checked, so the printout no longer matches what the cut is traced from. Printing should use only the pictures the host itself reads and accepts.

Today readSvg hands librsvg the sheet bytes through a memory stream. It also gives a GFile built from the absolute path of baseFile, so relative hrefs in the sheet resolve beside the document and librsvg opens them itself. The host already reads linked pictures its own way for contour tracing. That is the href lookup and data: or file reading that ImageArea is moving out to a shared LinkedPicture. So two independent readers decide what a picture is, and librsvg's reader has no size limit, no format check and no guard against a path that blocks.

I will pass the sheet through PrintedPictures::inlined(svg, sheetFile) first, so the pictures the host accepts are in the text, and then give librsvg a null base. With no base, librsvg probably cannot resolve any relative link, so nothing leaves the memory stream. The parameter becomes sheetFile, since it no longer serves as a base. The QFile and QFileInfo includes go, along with the unref of the base. The XML limits stay lifted with RSVG_HANDLE_FLAG_UNLIMITED, because the host checked the sheet when it opened it. BuiltinHost collects the inlining notes once on opening, so a refused picture is reported there rather than on every render. A test should check that a sheet linking a file beside it renders that picture only when the host accepts it, and that a link to a FIFO or an unsupported format renders without hanging and without the picture.